When the session ends with SIGTERM while the editor has unsaved edits and a "Save changes?" question is waiting, or while a read-only photo's Save is asking whether to replace it, the editor can hang instead of exiting. It should end for good. The photo should stay as last saved, permissions included.

Today RequestTermination first calls DismissWaitingBoxes, then QApplication::closeAllWindows and QApplication::quit. Only after that does it start the repeating QTimer, which calls EndAgain every kRepeatMs. closeAllWindows can itself open a modal box: the editor window's close asks "Save changes?". That box runs its own nested loop, so the call does not return and the repeat timer is never started. Nothing then dismisses the box, and the program waits for an answer nobody will give. The fix is to create and start the repeat timer before dismissing, closing and quitting. The timer then fires inside any nested modal loop, dismisses the waiting box and asks again. The g_requested exchange guard stays first, so a second signal still returns early.

The test runs each case in its own death-test child process. The first case has only unsaved edits, the second a "Save changes?" already waiting, and the third a read-only photo's Save waiting on a replace question. The second and third cases raise SIGTERM once the expected modal is visible; the first raises it at once. The child must exit 0, which means the file contents and permissions are unchanged, and an alarm fails the case if the editor hangs.